When an ID3v2 tag's bytes end before its declared size, the accent repair plan proposes nothing for its garbled frames. This happens when the tag declares padding that the file does not actually hold. Such frames should be repaired like any others, reading the frames the same way the edit that writes them does.

PlanV2 currently hands TagFrames the tag bytes together with the size of that string as the limit. The bytes passed in run only to the tag's proven end. When the declared size promises padding the file lacks, the two disagree, and the frames are probably rejected or dropped, so no change is planned. The comment I'm adding notes that the frames are read as the edit side (EditTag) reads them. If the plan and the edit disagree, a plan could be made that the edit can't apply, or, as here, a fixable tag is skipped.

I'll pass std::numeric_limits<std::int64_t>::max() as the limit so the bytes alone bound the walk, matching how I understand EditTag's reading. That needs <limits>. I'm not shrinking or reshaping the input buffer, because the plan should see exactly what the edit sees. The test builds a tag that declares 4096 bytes of frames and truncates it to 10 plus the frame length. It should yield one change, with TIT2 repaired to "Construção".